Programming the readers reaches into global state today: the programming routines pull the settings and the window hooks from globals, and raise message boxes on their own. The task is to let the caller pass in the operator, the windows and the settings, so tests can script them and the routines don't depend on hidden globals.

Right now programmaLettore and ProgrammaLettori take no context. They read the window hooks from statoLettori().schermo and the settings from common::ImpostazioniProgramma. They check each answer through VerificaRispostaLettore, which looks up the same global hooks and pops up a msgBox with no owner. So a test has to poke the global state before every run, and the operator dialogs can't be redirected. The bus header now defines an Impianto that bundles the operator, the SchermoLettori hooks and the settings. VerificaRispostaLettore takes one, so both programming entry points should take a const Impianto& too, and this header has to include BusLettori.h to see that type.

I could keep reading a global Impianto, but that is the hidden dependency I'm removing. Threading the installation through every call keeps the flow explicit. Inside the programming code, fallita takes the impianto as well. ProgrammaLettori reads its settings from impianto.impostazioni and passes impianto.operatore to msgBox. Callers in the windows and the tests will probably need updating to pass readers::impianto(), and ScaricaTransiti gets the same shape. A test should install recording hooks and check that a failed reset closes the banner, reports through the given operator, and stops the sequence there.